The test that checks a floating score text ends where it meets the score counter does more than it needs to. It places the other two HUD texts at specific spots, keeps the hero pointer, runs twenty frames before the check and asserts how many HUD texts the hero has. None of that is about the text meeting the counter. The test should pin only that behaviour and stay easy to read, so unrelated HUD changes do not break it.

Today the test writes a Hero HUD with HudText0Position and HudText1Position at small offsets and HudText2Position, the counter, at 0.75,0.06. It starts the player, sets a 640×480 screen, steps twenty frames, then loops over two x positions for a "100" text. At 455 the text should reach the counter and add 100. At 420 it should not, leaving the score at 0. Afterwards it checks that Record(hero)->hudTextCount is 3. Only the counter's place affects the outcome. The other two positions, the warm-up frames and the count check are setup and a side assertion, and the count is probably a concern for other tests anyway. I will set the two unrelated texts to 0,0 and keep the counter at 0.75,0.06. I will call StartPlayer without keeping its result and drop the twenty-frame step and the hudTextCount check.

The risk in dropping Step(20) is that the counter's screen position or the record might only settle after some frames. I still need to confirm that whatever happens inside the loop before each score check is enough without any warm-up. The comment should describe both cases: the counter's "0" at 480..490, the text at 455..485 (25 to its left), or at 420..450. The font and screen-size resets at the end stay as they are. The test should still pin exactly those two outcomes, 100 at 455 and 0 at 420.